An object's position, heading, kind and animation are plain public fields on the game objects. Any code, this fall test included, can read or overwrite them directly. We want that state readable from outside but changed only by the object itself, with tests still able to reach in deliberately. The fall tests in this file read and write the hero's x, y and z directly, so they stop compiling once those fields are closed. They need to keep checking the same things as before: where the hero dies below a level's edge, and that leaps stay on the floor.

Today both fall tests treat the hero's coordinates as open fields. The first places him by assigning hero->x, then checks hero->z against the death zone's top and 700 below it. The second resets x, y and z before each leap. It then watches hero->x and hero->z every frame to decide whether he left the ground's ends or dropped below -100, and at the end checks z is 0 and that he moved more than 100 along the side. Once the object's position becomes private, none of those accesses compile.

Reads and writes need different handling. For reads, I use the new public getters X(), Y() and Z(), the same ones the other demo tests are moving to. For writes there should be no public setter, because a setter would reopen exactly what closing the fields is meant to stop. The tests already use the Inside(...) backdoor to poke player internals such as physPos, state and health. So I write the position through Inside(*hero).x and the others. Probably that form reaches the base object's fields, while the existing Inside(hero) reaches the player's. That matches the boss test, which sets x, y and heading through Inside(*giant).

Nothing about what the tests check should move. Every bound stays as it is: the zoneTop upper limit and the zoneTop minus 700 lower limit, the -100 threshold, the 100-unit travel, and health of 300 or 0. Placing the hero still sets the fixed-point physPos alongside x at the same scale of 65536 per 100, because the two must agree. If the new write path skipped that, the physics would snap him back. The tests pin down that direct placement still takes effect and that the readings through the getters still meet the same bounds the old field reads did.